When a preset is on, text typed in brackets like "[<BR><P CLASS=x>open]" counts as markup and goes out verbatim. That is fine for HTML, but in XHTML output it breaks well-formedness. XHTML output should instead write this markup back well-formed, the same way pass-through HTML already is, while HTML output stays unchanged.

In HandleTextRun, once a bracketed run is recognised as markup, the code replaces any NUL bytes with spaces and appends the bytes straight to the output with AppendOutput, whatever the format. In HTML that is what we want. In XHTML, though, markup the user typed, such as an unclosed <P> with an unquoted attribute or a bare <BR>, gets into the document as-is and leaves it malformed. Pass-through HTML already goes through a routine that rewrites it well-formed. So the fix is to branch on context->format == kFormatXHTML and send the markup through PassthruAsXhtml into a std::string. I'd rather reuse that than write a second normaliser, so that both paths mend markup the same way. That needs the passthru_xhtml.h and <string> includes. The HTML branch stays byte-for-byte what it was.

A test should build a definition, a reference, a bracketed run and a following run under the preset. It should check that HTML keeps "<BR><P CLASS=x>open" verbatim, that XHTML parses as well-formed XML, and that XHTML contains "<br /><p class=\"x\">open</p>".